Flood fills are slow on full-size canvases, even when the area being filled is small. Every fill allocates and clears a mark array the size of the whole surface. The search also re-tests many pixels, including whole stretches of the row it has just come from. Fills should cost roughly in proportion to the region they take, not the canvas size, and they should not allocate per call. Results must stay exactly as they are today: repeated fills, including fills of a region left untouched while many other fills run, must still paint the whole region and nothing else.

Today findRegion builds a fresh zeroed vector of w×h bytes on every call. It then runs a seed stack: each popped seed grows left and right while the pixel is unmarked and in the region. The run is filled with 1s, and scanRow walks the full width of that run on the row above and the row below. For each unmarked stretch it finds, scanRow pushes one seed. Three costs follow. The allocation and clear are proportional to the canvas, whatever the region's size. Every pixel test also pays for a mark lookup. And the row a run was reached from gets scanned again over its whole width, although that stretch is already taken.

I want the marks to outlive a single flood. The plan is generation stamps. A byte array lives in a thread_local scratch object, and each flood asks it for a new stamp. A pixel counts as taken only if its mark equals the current stamp, so nothing has to be cleared between floods. The array is refilled with zeros only when the stamp would pass UINT8_MAX, and it is reassigned only when a larger surface needs more pixels. Rows are indexed `w` apart for the current surface. If a smaller surface reuses a bigger array, the stale bytes are simply never equal to the fresh stamp. To keep one unusually large flood from holding that memory forever, end() drops the array when it is bigger than 2048×2048 marks. The runs and pending-spans vectors live in the scratch object as well, so they keep their capacity. The drawing happens on one thread, so a thread_local is enough, and a flood on another thread simply gets its own scratch.

For the search I am switching to spans that remember their direction. A span is a row stretch still to be scanned, reached from row y−dy, and that parent row is wholly taken over the span. Every run I take is maximal, so a run is either entirely stamped or not stamped at all. That means I only read a mark at the start of a stretch: if it is stamped, I skip the whole stretch without further mark reads. A new run queues its full width in the same direction. It queues the opposite direction only over the parts that stick out past the parent span, which are left..x0 and x1..right. Scanning left past the span is needed only for the first stretch, since every later stretch starts right after a pixel already tested off-region. After a run I can jump to right+1, because px[right] is either off the region or past the row's end. The queue helper discards empty spans and rows outside 0..h−1 with a single unsigned comparison.

The seed row needs no mark check, because nothing is stamped yet. It is expanded, taken, and then queued both up and down. findRegion now assumes the seed lies on the surface. Both callers already return early when contains() fails, so that holds. In floodBorder the seed can be the border colour itself, in which case findRegion returns before it calls begin(). The flood wrapper therefore clears scratch.runs before the search, so no runs left over from an earlier flood are painted. The wrapper then paints the runs and calls end(). Painting still happens strictly after the search, as before.

The risky part is the stamp wrap. A region left alone across many floods could hold marks whose stale value comes round to equal a future stamp, unless the array is zeroed exactly when the stamp would wrap. A test should reproduce that case. It should use a small picture split by a wall, flood the left side, flood the right side between 1 and 300 times, then flood the left side again. The result must match the reference flood exactly. Across that range, the number of floods in between passes the 255-stamp cycle at every offset.

The existing flood tests, including the one for repeated floods on the same surfaces, should keep passing unchanged, since the behaviour of the search is meant to stay exactly the same. I also need to add the algorithm and cstring includes for std::fill and std::memset.